The host-interface test that checks the recorded mouse messages, dialogs, directory and accelerators tries to cover everything the fake host stores in one test. Much of it only sets a value on the fake and reads it straight back: the accelerator switch, the cancel flag and the count of forwarded mouse messages. When it fails, its name does not say which behaviour broke. I want this test to cover only the behaviour that needs explaining: a dialog registered twice is kept once, and an unknown directory id gives an empty string. Its name and comment should say exactly that.

Right now the test adds a rollup page and sends it four messages: mouse move, left button down, left button up and a WM_COMMAND. It then expects MouseMessagesForwarded to be 3. After that it registers a popup twice and checks the registry. It sets the plugin config directory and reads it back through GetDir, including the APP_PLUGCFG_DIR + 1 case. Last it toggles DisableAccelerators/EnableAccelerators and SetCancel and reads each back. The accelerator and cancel parts only show that a setter reaches a getter on the fake. What matters is how the exporter uses them. The panel tests already have AcceleratorsAreOffWhileTheOutputEditHasTheFocus, and the progress tests still call SetCancel.

I am narrowing the test rather than splitting each piece into its own test. The dropped parts are plain bookkeeping, and a separate test for each would keep the noise. The two checks I keep have real edge cases. Registering the same HWND twice must leave one entry, and unregistering has to say whether the window was registered. An out-of-range directory id must give "" and not garbage. So the test becomes RegistersEachDialogOnceAndAnswersUnknownDirectories, with a one-line comment on the duplicate and unregister rule.

The mouse-message lines were the only thing in this test that used the page apart from Popup(page). The page is still needed as the popup's owner. I will check whether MouseMessagesForwarded, AcceleratorsEnabled and GetCancel are still used anywhere else before deciding whether the fake keeps them. This edit only changes the test.